Several numerology source files, the matching headers and one test file are out of step with the project's formatting style. Some function signatures run past the line-length limit. Other statements were wrapped by hand even though they fit on one line. Some single-line if statements carry a body too long to stay on that line. In one test, two includes are out of alphabetical order. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Style-check runs should then come out clean, and future diffs should not carry formatting noise.

In this file, some function signatures are too long for one line. Examples are lifePathPeriodNumbers and personalMonthNumber, whose parameter lists end with an unnamed NumerologyState&. They also break the column limit. The opposite problem sits in cycleLayout. There the firstLine ternary, which picks e.heading plus r.labelCaption for NumberId::Challenge, is split across two lines although it fits on one. In planesLayout, the `if (!comprehensive)` push_back of the description sits on one over-long line. The headers and sibling source files show the same pattern in their declarations.

I will follow what the formatter does rather than pick a personal layout. Wrapped parameters align under the opening parenthesis. A statement that fits goes on one line. A body too long for its if goes on the next line, without braces. That keeps the whole set of files stable under reformatting. The companion header declares pinnaclePhases and the others, and its declarations must match the same wrapping. So must the other numerology header and its source file, such as lifePathNumber, destinyNumber and karmicLessonsNumber. Some lines that already fit stay as they are, for example destinyNumber's and balanceNumber's declarations. In the test file, the include order is sorted, so NumberTextsTwo.h comes before NumerologyEngine.h. The if/else QVERIFY pair also gets split onto separate lines.

Nothing semantic changes. Every condition, string concatenation, colour and bold flag stays the same, and so does the state recording. The include reorder probably needs a check that no header depends on the order. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.